When the low-latency client run through the control filter misses a period, the report only gives totals: how many periods were missed and whether the samples were bit-exact. It does not say where in the run each underrun happened. It also does not say whether the client's own thread was being kept off the processor at the time. That makes a failure on real hardware hard to explain. The report should list each underrun at the device, and it should report the rounds of the client's loop that came round late, with when they started and how late they were, so the two can be set side by side.

Right now `LowLatencyAndReport` prints the client's format, the state flags and the received and written frame counts, then moves on to the bit-exactness verdict. The ramp check already knows where each gap at the device began, and the run loop in the streaming code knows when each wait ended. Neither reaches the report. I am adding `underruns` and late-wake fields to `LowLatencyReport`, filled in the other files. In this file the work is to print them.

For underruns I can call `PrintUnderruns` with `report.underruns` and `options.rate`. It probably already exists for the record path, so the low-latency report should read the same way. That still needs a check. The late wakes need their own printer, `PrintLateWakes`. It prints nothing when `lateWakeCount` is zero. In virtual time the watch never counts a round, so the virtual-time tests stay silent.

When there are late rounds, the first line gives the total count and the threshold from `kLateWakeUs` divided by 1000. It also names the longest round, found with `max_element` over the kept entries. The report keeps at most `kKeptLateWakes` entries while the count goes on past that, so the longest one named is the longest among the kept entries. That is acceptable. I only dereference the result after the zero-count check. Because count and list grow together and the list keeps up to 1000, the vector is never empty at that point.

Below the first line I list the individual rounds, but only those of 4 ms or more. Shorter ones could not have cost a period if the client alone was held off, because the driver writes each half about 4 ms ahead of the device. I cap the listing at 20 and finish with an "and N more" line, so that a noisy machine does not flood the output. For formatting I am adding `Milliseconds`, which prints microseconds as "%.1f" ms, and `Seconds`, which prints milliseconds as "%.3f" s. Both use `snprintf` into a small buffer, which is why `<cstdio>` is needed. This lets the time a round began sit directly beside the underruns' positions.

To reproduce a held-off client deterministically, I pass `holdClientAtMs` and `holdClientMs` from `HostOptions` into `run.holdAtMs` and `run.holdForMs`. The options fields themselves still need adding where the options are parsed. The tests should pin down three things in virtual time. A 10 ms hold at 500 ms gives exactly one underrun, with a frame near 24,000 and a silence that is a whole number of 64-frame halves. That run fails with the check-failed exit, the output has no "NOT bit-exact", and it has no "Client thread:" line. A 4 ms hold at every buffer size and phase misses nothing and stays bit-exact.